The golden report tests compare the texts printed on each page, but they never check whether any of those texts is cut off by its box. A clipped field could slip through unnoticed. Each golden report should fail when a renderer reports clipped text, and the failure message should list each clipped text the way the layout test already does.

The all-layouts test has a local helper, clippedList, that turns the renderer's clipped texts into readable lines. Each line gives the page counted from one, the place, the text in Polish quotes, and the needed and available millimetres, each to one decimal. The golden report test in another file also wants to assert that renderer.clippedTexts() is empty, and it should print the same message. I don't want a copy of the helper there. This shared header already holds small test helpers such as pdfText, so I'm moving the function here as an inline function and naming it clippedTextsList so it reads clearly outside its old file. The format and the arguments stay exactly as they were.

Then the layout test calls the moved helper instead of its local one. In the golden test, the preview callback copies clippedTexts() while it collects the pages, and after the pages are gathered I add an EXPECT_TRUE that the list is empty, with the joined list as the failure message. The header has to see layout::ClippedText. That probably already comes through the renderer include, but I should check.